The replay and decode commands each check and open a capture file with their own copy of the same logic, and the copies have already drifted. For a FIFO, device or directory, replay explains that a capture must be a saved file, while decode only says "is not a regular file". Both commands should refuse bad capture paths in one consistent way, so the wording cannot drift again.

Today readCapture in replay and cliDecode each call canSaveFormatFor to refuse names that are not .log or .csv. Each then switches over the result of openCaptureFile. Opened carries on, NotAFile and Failed return cli.fail with CLI_REFUSED. The refusal texts for the wrong extension and for a failed read match between the two. The not-a-file text differs: replay adds that a capture must be a saved file, decode does not. I want one helper, openCliCapture, in its own header. It takes the context, the name, and out-pointers for the format and the QFile. It returns zero once the file is open, or the exit code from cli.fail otherwise, so each caller just returns that code. I am not folding this into openCaptureFile, because the capture layer probably should not know about CliContext or exit codes.

I will keep replay's fuller NotAFile message as the shared one, which means decode's wording changes. Any tests or scripts matching decode's old text will need a look. Tests should pin, for both commands, three refusals: a wrong extension, a directory or FIFO, and an unreadable file. Each should give CLI_REFUSED and the same message, and a valid .log should still open.